Several test sources have drifted from the project's formatter layout. In the code-page test, trailing comments in the case table are padded out to a wide column. Running the formatter rewrites these lines, which clutters unrelated reviews. The tests should match the formatter's output so a formatting check passes clean, with no change to what they test.

In the table of the code-page test that decides when a wide string can go back to single bytes, the trailing comments on the "omega", "a-macron", division-slash and "x?y" entries sit at one wide column set by hand. The formatter does not keep that layout. It aligns trailing comments only within runs of consecutive commented lines. So the lone comment after the omega entry should sit two spaces after its code. The three commented lines further down should line up together at the column their longest entry needs. I am reformatting rather than adding exceptions, because a formatter-off region would just hide the drift.

Nothing about the cases changes. The strings, the expected bytes or std::nullopt, the unpaired 0xD800 surrogate and the comment wording all stay as they are, so the loop over cases checks exactly what it did before. Other test files get the same treatment in this pass: the UTF-8 table and a few wrapped expressions. They are being touched alongside the start-up work that turns an out-of-memory read-me into a plain message naming the file. No new test is needed for the layout itself. The existing tests should still pass, and the formatter should leave the files untouched.